The record files have no header and carry no version, so a file written in an earlier field layout is read as if it were in today's layout. Its records come out garbled, and a change to a layout breaks every user's existing data. At start-up, each file that is in an earlier layout should be converted once to the current one, keeping its name. The old file should be kept beside it, and the user should be told which files were converted, how many records each held, and where the old copy is. A file that cannot be converted must never be read as records. It should be reported as a problem instead.

Today setUpRecordFiles works from a fixed list of names, kRecordFileNames, paired with refdata::kRecordLayouts. It tidies the scratch files left by interrupted deletions and copies starter files. It also creates empty files in the program directory when none is present, and it reports problems through RecordFilesSetup. Nothing in it knows about layouts changing over time. The layouts themselves are gaining a version number and a chain of earlier layouts, each with a migration step. A note of versions in the data folder will say which layout each file is in, so start-up has to be the place where an old file gets brought forward.

I'll add a step after the scratch tidy that calls refdata::bringToCurrentLayouts. Each successful conversion goes into a new conversions list on RecordFilesSetup, holding the name, the from and to versions, the record count, and the name the former file is kept under. A file that cannot be converted stays closed and is listed among the problems: it is cut short, foreign, or from a newer Velmora. programDirectoryHoldsTheFiles must then tell the names it looks for apart from the ones it may create. A file kept closed for its layout must not get a fresh empty file made in its place.

The layouts become a parameter of type std::span<const refdata::RecordLayout* const>, defaulting to refdata::kRecordLayouts. Tests can then hand in a made-up layout with a version 2 and an earlier step, without touching the production tables. I prefer this to a global switch. The file list then comes from each layout's fileName, which also lets tidyScratchFiles loop over the same span. The parameter goes last so existing callers keep compiling.

For the message, recordFilesConversionText returns empty when nothing was converted. MDIForm_Load shows it before the problem text, because the converted files are the ones the user will find in the windows. Tests should cover these cases:
- A version-1 file becomes the current layout, with fields copied by name and defaults filled in.
- The old copy is kept under its former name, and the record count is reported.
- A truncated or newer-version file stays closed and does not get a new empty file created.
- A second start converts nothing.
- When another copy holds the lock, nothing in the folder is touched.